When a box is dragged on the map panel, its centre longitude is wrong if the box straddles the prime meridian: a box from 10° W to 10° E is given a centre near 180° instead of 0°. The centre should always fall between the box's edges, taking the shorter way round, whether the box crosses 0° E, crosses 180°, or crosses neither.

In runPanel, while the drag rectangle is drawn, the centre of the box comes from the corner longitudes lon0 and lon, both west-positive. The current code moves any negative value up by 360, averages the two, and subtracts 360 if the result passes 180. That is a fix aimed at the antimeridian: 170 and -170 become 170 and 190 and average to 180, which is right. But it breaks the prime meridian. 10 and -10 become 10 and 350, average to 180, and the box gets a centre half a turn away from where it was drawn. The fault is that the mean is taken on a fixed 0–360 cut instead of along the shorter arc between the two edges.

I'll put that in a small helper, middleLongitude. It takes the signed difference b − a with fmod, wraps it into (-180, 180], and adds half of it to a. I do the sums in double so float rounding doesn't shift the result. This works the same for boxes across 0, across 180, or across neither, and for either drag direction. Two edge cases follow. When the edges are exactly 180 apart, the arc direction is arbitrary and the result follows the sign convention. The result can also fall slightly outside ±180: 179 and -171 give 184. I still need to check that shown() reduces such a value to a proper east or west longitude, since it uses it to pick the hemisphere letter. Tests should cover a box across 0, a box across 180, an ordinary box, and both corner orders.